Deleting a card that has already been rated under the learning schedule leaves its schedule and log rows behind in the card file. Those orphaned rows stay around and survive compaction. When a card is deleted, its schedule and its log should go with it, and the schedules of the other cards should stay untouched.

Right now the delete command ("mnuLoeschen", confirmed with "Karte löschen?") removes only the card. The schedule table and the log table are keyed by the card's running number and are never touched, so every rated card that gets deleted leaves rows behind. I'll add a store function that, inside one atomic step, seeks each existing table on its laufnummer index and deletes rows until there are no more matches. A card file without the tables is left alone. Damaged tables give false rather than an error, because their rows count as new anyway. Errors from the surroundings (lock, full disk, read-only file) should still be thrown so the error handler can offer a retry. The filter for those errors, Umgebungsfehler, lives in an anonymous namespace in the commands file, so I'll move it into the store and declare it in the header. PlaeneLesen currently rethrows only on 3050, and it should use the same filter.

For the command-level test, I rate seven cards, delete card 7, and check that six schedules remain and that 7 is not among them. A store test should cover three cases: deleting when the tables are absent, deleting a card with several log rows, and deleting a key that has no rows. It should also check that compaction and repair keep the rows of the other cards.